Loading a model from XML can be driven into a crash or into running out of memory by a small, hostile document. Deeply nested elements overflow the stack, both while the XML is read and while the model is built. Compound types that reuse earlier compound types can make a document of a few kilobytes expand into billions of objects or gigabytes of path names. Model loading should reject such documents with a parse error and a logged explanation instead of crashing or exhausting memory. Genuine models, which stay far below these sizes, must keep loading as before.

Today build_model clears the model, hands the whole string to boost's read_xml, and then walks the tree with builder. build_system recurses into each subsystem. build_param creates a d_param and calls expand, and expand creates one child d_param per member of a compound type and calls itself for each. Nothing bounds any of this. The property tree reader recurses once per element level, so deep nesting blows the stack before I ever see a ptree. build_system has the same exposure through nested subsystems. expand has a worse one: if type B has several members of type A, and C several of type B, and so on, the object count grows exponentially with the number of typedefs. full_name also grows along every path, so the total name bytes can explode even when the object count looks moderate.

I want three bounds: a maximum nesting depth, a maximum object count, and a maximum total of name bytes. The depth check on the raw XML has to run before read_xml, because once the reader recurses it is too late. I considered using a different parser or catching the failure, but a stack overflow can't be caught. So I'll write a small scanner, nests_deeper, that counts open elements the way the property tree's reader does. It reads up to the first NUL, since it works on c_str. Processing instructions, comments, CDATA and DOCTYPE internal subsets open nothing. Quoted attribute values may contain '>' or '/'. A tag ending in "/>" is self-closing. It doesn't need to match the reader on malformed input past the point where the reader would fail; it only has to never count fewer open elements than the reader would recurse through. End tags decrement depth but never below zero.

For the object and name limits, the natural choke point is the object creation that currently repeats make_shared plus add_child in build_system, build_param, build_cmd and expand. I'll fold that into one builder::add template. It bumps objects_ and adds parent full_name size, plus one for the separator, plus the name size to name_bytes_. When either limit is crossed it logs and throws build_error with D_ERR_PARSE. Counting inside expand cuts the explosion off after at most k_max_objects allocations, instead of after the tree already exists.

expand also gets a depth argument with its own check, because type recursion depth is independent of XML depth. A chain of typedefs each containing the previous one can nest deeply while the document stays flat. build_param starts at 1. The check fires only when depth has reached the limit and the type still has members, so a compound leaf with only commands at the boundary is fine. I pass sys through so errors log against the system.

Edge cases: a "<!DOCTYPE" followed by a non-space is treated as an ordinary "<!" construct. Nested brackets inside the internal subset need balancing. An unterminated quote or tag must end the scan rather than read past the terminator. Self-closing tags must not count. Subsystem recursion in build_system is bounded indirectly, because each subsystem is an XML element and the XML depth check covers it.

Tests should cover four things. First, a document nested k_max_depth levels loads, and one nested one level deeper fails with D_ERR_PARSE without crashing. Second, deep nesting hidden inside comments, CDATA or quoted attributes doesn't trigger the check. Third, a "billion laughs"-style typedef chain fails quickly with D_ERR_PARSE. Fourth, a deep typedef chain fails through the expand depth check. Existing model-loading tests should still pass unchanged.